The clean screen runs the backup-tool warning check far too often. It runs once while the screen is built, even when nothing needing a warning is selected, and again on every refresh while an ask-first item stays selected. That check queries the backup tool and reads files, so it should run only when the warning banner first appears.

Right now build() fills m_askBannerLabel with TimeMachineProbe::askFirstWarningMessage() as soon as the banner is built. Then reload(), which refreshFromState() calls on every state change, calls it again whenever s.hasAskFirstSelected() is true. The message asks the backup tool and reads its files, so a screen that only shows safe items still pays that cost at startup. A screen with an ask-first item selected pays it on every refresh, such as each filter chip change. Caching the message for the life of the screen would save the most work. But then a message computed long ago could go stale across separate appearances of the banner. Recomputing on each hidden-to-visible transition is a better middle ground.

So build() creates the label empty and hides m_askBanner and m_bannersHost. reload() sets the text only when askFirst is true and m_askBanner->isHidden(). It must check visibility before it calls setVisible. Hiding the banner at build also makes sure the first appearance counts as a transition. One thing needs a look: whether isHidden() can be true for a reason other than our own hide, for example the parent being hidden. isHidden() reflects only the widget's own hidden flag, so it should be fine. A test should check four things. The probe is not called at build. It is called once when an ask-first item is selected. It is not called on later reloads. It is called again after the item is deselected and then reselected.